When a File Compress run finishes, or is cancelled or fails, the main window says nothing about what the run actually converted, so the user has to work it out from the files on disk. The main window's line of run totals should be emptied when the dialog opens, then filled with what the run converted when it closes, however it closes. The dialog must also pass on the folder each work-list entry was added from, so files added from other folders are read from the right place rather than the source directory.

Today the window forwards workEntry and the other list calls to its RunLists, but not workFolder. The BatchView default for workFolder returns empty, which the engine reads as "use sourceDir_". So an entry added from another folder is looked for in the wrong directory. The window also has no fileConverted override, so nothing records the converted files. I will forward workFolder to lists_, and add a fileConverted override that adds each source and output pair to a batch::RunTotals member.

To report the totals I need one place that every way of closing passes through. Successful auto-close, closeWindow after a failure and Cancel through reject all probably end in QDialog::done. So I override done, write the text with lists_.setRunTotals(batch::runTotalsText(totals_, listed_)), and call the base. I don't hook only reject or closeWindow, because then some closings would be missed. A totalsShown_ flag makes sure the line is written once, even if done runs more than once.

listed_ takes lists.workCount() in the constructor, so the text counts against the files listed at the start. The constructor also clears the totals line, so stale text from an earlier run doesn't stay up while this one runs. A cancelled run then reports only what finished before Cancel, and a run that fails on its first file reports nothing converted. Probably the converted-nothing case still needs a check that runTotalsText gives sensible wording. Tests should check that fileConverted calls add up in totals(), that a second done does not rewrite the line, that opening the window empties it, and that workFolder reaches the engine so workSourcePath uses it.